The web archive export writes every cached page as a bare "resource" record, so the HTTP response headers kept in the cache are lost. When a cache entry has a usable HTTP header, the export should write it as a proper WARC "response" record. Replay tools then see the original status and headers.

Today CWebArchiveExport::Add computes the date and content type and always calls m_writer.WriteResource with the entry's local file. The entry's m_pszHeader is never used. The writer knows only one record type that carries a file, and in that type the block and the payload are the same bytes. That is why a single digest fills both WARC-Block-Digest and WARC-Payload-Digest. A response record is different: its block is the HTTP header followed by the body, so the two digests diverge and the record length must include the header.

My plan is to have the writer build both record types on one shared routine that takes the leading block bytes. The digest and copy logic then stays in one place. In Add, I get the header through HttpResponseHeader, which I expect to return an empty string when the stored header is missing or unusable. When it is empty, I fall back to WriteResource. When it is not, I call WriteResponse. The same result switch handles both paths. Tests should check three things. An entry with a header yields a "response" record whose Content-Length covers header plus file. Its block digest differs from its payload digest, and the payload digest equals the file's digest. An entry without a header still yields a resource record.